The main window is moving its file, print and prediction work out into a separate layer. The tests should guard the behaviour users see through that move. Opening a file while another page is showing must bring back the data page with the cursor in the first X field. Printing from the statistics page must print the worked example's actual figures. Today's print check only compares the report with itself.

The open-file test starts on the data page, so it never checks that an open from another tab returns there. It also never checks where the focus lands. I'll have it click the prediction tab first, then call OpenFile, as a command-line open would. It should still check the loaded Y, and then require SSTab()->currentIndex() to be 0 and the focused widget to be X(0). The save-as check for the initial name stays as it is. With the window now only following what its commands report, returning to the data page and focusing it is exactly what could slip, so it needs its own check. The focus check probably relies on the harness keeping the window active; that still needs a look.

The print test compares printed output with ReportLines(p.analysis.Snapshot()). That uses the same code that builds the report, so if that code changes, both sides change together and the test still passes. It also ties the test to the report module. Instead I'll require exactly one printed report. I'll join every piece's text with '|' and look for the worked example itself: the row "01 = 1.00000 / 2.00000" and a report ending in "a = 1.40000|b = 0.50000". I'll keep the check that no message appeared, and add that StatsValid() holds, so the print is known to run on freshly computed statistics.